Reading large private-profile files through GetPrivateProfileStringA (section or key listing) and GetPrivateProfileSectionA is slower than it should be. Every call builds a separate string for each section name, key name or section line, and then copies them all again to join them into the NUL-separated list the caller receives. Files with many entries pay for that on every lookup. Listing should cost about one pass over the file and one copy into the caller's buffer. The bytes returned, the return values and the ERROR_MORE_DATA behaviour for short buffers must stay exactly as they are now.

Today ProfileText hands out sectionNames, keyNames and sectionLines as vectors of strings. copyList then walks the vector, appends each item and a NUL into a fresh std::string, and only after that copies the result into the caller's buffer. That means one allocation per item plus a second full copy, and the vector exists only to be flattened. It is simpler and cheaper if ProfileText builds the NUL-terminated list itself. copyList would then take a std::string_view and only decide how much fits. I prefer that over keeping the vector and reserving space in copyList, because no caller uses the items separately. The documented return form becomes "each item followed by a NUL", which matches what the API hands out.

The callers need small adjustments. The keys->empty() test in GetPrivateProfileStringA still means "no keys" on a string, because each key contributes at least its NUL. GetPrivateProfileSectionA passes an empty view when the section is absent. The empty list used to be a special case inside the "fits" branch, which wrote buffer[1]. I'd move it ahead, before the size check, as its own branch: two NULs and return 0 when size is at least 2. Size 0 still sets ERROR_MORE_DATA and returns 0. Size 1 with an empty list falls through to the existing size-below-2 handling, as before. An empty section name such as a bare header would appear as a lone NUL in the list, the same bytes the old concatenation produced. While I'm in ProfileText, split() is also worth speeding up with memchr for line ends, '=' and ']'. It needs to keep the CR, LF and CRLF handling identical.

Tests should compare the output byte for byte with today's behaviour. That covers section and key listings, duplicates, sections with no entries, missing sections, and buffer sizes 0, 1, 2, exactly list size + 2, and one less than that, where the list is cut to size - 2 characters and two NULs with ERROR_MORE_DATA. They should also cover files with CR-only, LF-only and mixed line endings.